Pressing Help on the main window or on the connection message panel hands a help page to the desktop. If nothing opens it, the user sees nothing happen and gets no message. The goods and totals exports hand their documents to the desktop in the same way. Tests of the window therefore cannot watch or stop those launches, and every test run may start real programs.

Failing to open a help page should show a clear error in the usual place. Tests need a way to put something of their own in place of the desktop for help pages and exported files.

At present, TForm1::HelpButtonClick and TMessagePanel::HelpButtonClick both call platform::openHelpTopic with the language folder and a topic read through LangText. Neither gets anything back, so a missing page or a desktop with no handler fails silently. The two export buttons are wired inside TForm1::buildWindow. ProductsToWordButtonClick and ExportTotalsButtonClick each post pending edits where needed, show a BusyCursor, and call exportGoodsView or exportTotalsView. Those calls probably launch the finished document themselves. The root problem is that the step "give this path to the desktop" is hard-wired inside these calls, so there is no seam where a failure can be seen or where a test can step in.

I want one seam: a function that takes a path and returns whether something took the file. The window will hold it as m_openFile, set to platform::openWithDesktop in the constructor's initializer list, so it exists before any panel or command object needs it. setFileOpener replaces it. If it is given an empty function, it falls back to the desktop opener, so a test cannot leave the window with nothing to call. For help, I switch to openHelpPage, which takes the folder, the topic and this opener and returns an error text. An empty text means success; otherwise the window passes the text to reportError. Returning text keeps the wording of the message in one place instead of having each caller build it.

The message panel needs the same seam. By default it opens files through the desktop itself, since it can live on its own. TForm1 points the panel's opener back at its own openFile in two places: in setMessagePanel when a panel is given (guarded against null) and in messagePanel() when it makes its own panel. A replaced opener therefore reaches the panel's Help button too. On failure the panel uses its reportError if one is set. If not, it shows a warning box titled with the parent window's title, or with no title when it has no parent.

I am not threading an opener parameter through exportGoodsView and exportTotalsView from TForm1. Instead I am moving the export handling out of the window into an ExportCommands object. It follows the pattern of CardCommands and TransferCommands: it is built with the window, the database and the program folder, and it gets the same report callback. Its button wiring, the busy cursor and the posting of pending edits should go with it, so the two slots, the two connect calls and the BusyCursor class leave the window. I still need to check that ExportCommands connects ProductsToWordButton and ExportTotalsButton itself and hands its documents to the window's openFile, because the header comment promises that exported files use the opener as well.

The include of platform/help.h gives way to platform/desktop.h and export/gui/exportcommands.h. The header gains app/helppage.h for the opener type, the exportCommands() accessor and the two new members. The main-window tests use the slot names, so they will need updating.

Tests should pin down several things. With a recording opener installed, pressing Help on each page should pass the expected page path and start no real program. An opener that returns false should produce exactly one report through reportError. The message panel's Help, both a given panel and the window's own one, should go through the window's opener and report the same way on failure. Both exports should hand their files to the opener. Finally, setting an empty opener should restore desktop behaviour rather than crash.